The failing-disk test double can only make reads of one file fail with EIO from a chosen byte offset. That leaves two kinds of disk trouble untested. One is a write that fails, for example on output files. The other is a disk that hangs instead of erroring, so a read or write never returns. The double should cover both, still aimed at one file from one offset, so tests can check how the batch tools behave when writing fails or when the disk stops answering.

Right now the preloaded library overrides only read. The failsHere check compares the descriptor's file against FAILING_DISK_FILE and the current lseek position against FAILING_DISK_OFFSET. When it matches, read sets errno to EIO and returns -1; otherwise it calls the real read found through dlsym(RTLD_NEXT). Writes always go through, and a failure is always immediate, so nothing can make a program wait on a stuck disk. I'll add a write override built the same way, with its own lazily resolved real function, and reuse failsHere as is, so the target and offset rule for writes is exactly the one for reads. The failure behaviour moves into one shared helper so read and write cannot drift apart. When FAILING_DISK_STALL is set, the helper loops on pause, so the call never returns; otherwise it gives EIO. A long sleep would be the other choice, but a hang should be open-ended. Since pause can return after a signal handler runs, the loop keeps it blocked.

One edge case: with the variable set, the process only ends when it is killed, so any test that uses stalling must kill it after a timeout. The environment setup is moving out of the batch test into a shared FailingDisk helper. Probably that helper then needs a way to request the stall. Tests should pin down that a write past the offset fails, that a stalled read keeps the process hung until it is killed, and that the existing read cases still fail with EIO.